On the storm plot, two labels often land in the wrong place. The storm's own label ("storm N nm, B°") moves to the other side only when it would run off the canvas's left or right edge. So it can still leave the round plot, lie across the ship, or be lost among the wind areas' outlines. The name in the dangerous quarter can sit right on top of a forecast position or its label. Both labels should stay inside the plot, clear of the ship and of the forecast's positions, and stay readable over the outlines.

In `draw_storm` the label side follows the forecast path's first heading minus 90 when there is a forecast ahead, or the track minus 90 when the storm moves. A storm at rest uses `bearing + 180`. After that, one check estimates the width at 7.5 px per character. It flips the side by 180 only when the side points clearly east or west (sine beyond 0.35) and the text would pass the canvas's left edge or `kCanvasWidth`. That check ignores the circular plot edge entirely, and it ignores the ship at the plot centre. A label pointing north or south never flips, and one that stays on the canvas but leaves the round plot or covers the ship is left alone.

I want a test that looks at the label's real box, so I'll add `label_fits`. It rebuilds the anchor the way `label()` seems to place text for a given side: 14 px out along the side, a further 4 px nudge along the side's east-west component, and start, middle or end alignment by the same 0.35 threshold. The baseline moves with the north component, and a 13 px font is assumed at about 7.2 px per character. I still need to check this against `label()` itself; if the two drift apart, the test means nothing. The four corners must lie within `kPlotRadius - 4` of the board centre, and the box padded by 8 px must not contain `kBoardX, kBoardY`. If the preferred side fails, I flip it. I don't test the flipped side, because there is nothing better to fall back to.

A storm at rest keeps `bearing + 180` with no test at all. That side points from the storm toward the ship, which already keeps it on the board. Flipping it would send the text away from the ship, which is worse. The test therefore runs only when the side comes from a forecast or the track.

Wind areas are drawn beneath the label and their outlines cross the text. I'll wrap the label in a group with `paint-order: stroke`, a 3 px background stroke and round joins, so the text gets a halo. This needs the extra `close(out, "g")`, and the storm's own group still closes after it.

In `draw_quarter` the name tries three (along, across) offsets from the storm and takes the first one well inside the plot, within `kPlotRadius - 60`. The forecast's positions aren't considered, so the name can fall on a dated mark. I'll add a check that skips any spot within 130 px across and 24 px up or down of a forecast position mapped through `on_board`. That box is wide because the positions' labels run sideways from their marks. The check does nothing when `a.drawing.forecast` is empty. Skipping spots makes running out more likely, so I'll add two more candidates, (0.6, 0.8) and (0.1, 0.6), after the current three. The order still puts the old first choice first. I should confirm what happens when no candidate passes; probably the name is just left out.

Tests should cover five cases. A moving storm near the plot rim should get its label flipped inward. A label whose preferred side would cover the ship should go to the other side. A storm at rest should keep the side toward the ship. The quarter's name should not appear near a forecast mark when a clear candidate exists. The SVG should show the halo group's attributes around the storm label.